The hidden internet log in the main window grows without limit. During a long session of live polling, every response is appended and kept forever, so memory keeps climbing. It should keep only the newest responses, with each response kept whole with all of its lines rather than trimmed partway through.

Right now appendLog hands each response straight to internetLog's appendPlainText, and nothing ever drops old text. A day of live polling piles up responses indefinitely. QPlainTextEdit already has setMaximumBlockCount, which evicts the oldest blocks cheaply. I'd rather use that than trim the document myself. I'll set it in buildPages from a new class constant, logEntries = 2000, declared next to downloadMessageMs.

The catch is that a block is a paragraph, and responses are multi-line XML. If I pass them as they are, the limit counts lines. The oldest response would also get cut in half at the top. So in appendLog I turn "\r\n", "\n" and "\r" into QChar::LineSeparator. That way each response becomes one block that still shows its lines. I replace "\r\n" first so it doesn't turn into two separators. The test should log more than logEntries multi-line responses with mixed CRLF and LF endings. It should then check that blockCount equals logEntries, that the early entry is gone, that the first block's second line is the oldest surviving number, and that the last block holds the newest.